The generic UI helpers (single-instance handling, widgets, threading, geometry, listbox, picture, seam and similar) sit mixed in the ui directory with the app's own windows. That makes it hard to tell reusable toolkit code from application screens. Group the helpers into their own subdirectory so the split is clear, and keep everything building and the tests passing.

Today this mail-status window source includes "ui/SingleInstance.h" and "ui/Widgets.h". Those headers sit flat in ui next to FinestraPrincipale and the other screens, even though they are generic building blocks. I'm moving them, and the other helpers like AnchoredGeometry, CentraFinestra, Listbox, Seam, Thread, Picture and BusyCursor, under ui/toolkit. The application windows such as FinestraPrincipale, AboutWin, SplashWin, MenuBar1 and Texts stay where they are. I prefer a subdirectory to a naming prefix because the include path then shows the layering on its own. The namespace stays vantrix::ui, so only include paths change and no call sites do.

Every includer has to be updated. That covers the app sources, the moved helper files themselves, and the tests. The build file listing sources probably needs a look too. While editing I'm also reflowing ProgressStep onto several lines to match the wrapping used elsewhere. Success means the project compiles and the existing widget tests still pass. No new behavior needs pinning.